The playlist storage test asserts how deleteRecord treats two records that share one id in the stored list. That duplicate-id case is not a behaviour we promise. It makes the test brittle, so drop that assertion and keep the real guarantees covered.

Near the end of RecursiveDeleteFollowsNestedAndCyclicParents, the test does three checks. First, it deletes an unknown id and expects the file bytes to stay unchanged. Second, it writes a list holding the same record twice, expects fetchAllRecords to return two entries, and expects deleteRecord(x.id) to empty the list. Third, it removes the file and expects deleting to leave "[]". The middle check pins down what happens with duplicate ids in the file. The storage probably never writes such a list itself, so the check mainly constrains how deletion is implemented. The same kind of trimming seems to be going on in the sort-order and file-watcher tests.

I will remove only the twin block and reword the comment to say that an unknown id leaves the list as it was, including when the file is missing. The unknown-id byte comparison and the missing-file-gives-"[]" check stay, because those are the guarantees that matter. After this, nothing else in the test depends on the twin setup.